Headers are included by bare name ("HybridState.h", "VASReader.h"), so a reader cannot tell which part of the source tree a header lives in. Single-statement if and for bodies are also written without braces. This fuzz harness, like the other tools, benchmarks and tests, should name each header by its directory and should brace every control-statement body. That keeps the code consistent and readable across the project.

Right now this fuzz target includes FuzzInput.h, HybridState.h, Scenario.h and VASReader.h by bare name. That only works if every source directory sits on the include path, and it hides where each header belongs. The wider cleanup adds a directory prefix everywhere: loading/ for Scenario and VASReader, model/ for HybridState, and fuzz/ for FuzzInput. I also sort the includes alphabetically by the new paths, as the other files do. This probably goes with build changes so that the include root is the source tree, and I still need to confirm fuzz/FuzzInput.h really sits there.

The second part is style only. The two checks in the Tank constructor, readModel failing and state being null, each throw std::logic_error with the reader's message. The telemetry loop adds getTelemetry(time) + 1 each pass. Each of these gets braces without any change in behaviour. The loop stays bounded because every call consumes input, and runtime_error is still caught and ignored. No new test is needed. The fuzzer building and running against the shipped tank.vam and tank.vah models is enough to show that the includes resolve.